The terminal tests wait for text to leave the screen in an awkward way. In the driver test fixture, a single wait helper takes a boolean that flips its meaning plus a timeout, so a call like WaitShowing("...", false) reads as the opposite of what it does. Elsewhere, one designer test sleeps until output settles and then checks once. Waiting for text to appear and waiting for it to disappear should each have their own clearly named call, so the tests say what they mean.

Right now `TerminalDriverTest::WaitShowing` takes the text, a `Shown` flag that defaults to true, and `TimeoutMs`, which defaults to 10000. It polls `LastScreen()` every 10 ms until the presence of the text matches `Shown`. The error-dialog test calls it with `false` to wait for "The user name is required." to go away. That call site reads wrong: the name says "showing", but the call waits for the text to disappear. No caller passes a custom timeout, so the parameter is dead weight.

I'll move the loop into a private `WaitScreen(Text, Shown)` that keeps the 10-second bound and the 10 ms poll. On top of it sit two public one-argument calls: `WaitShowing` for appear and `WaitGone` for disappear. I'll update the one negative call site to use `WaitGone`. I'd rather not add an enum or keep the boolean. A second name matches what `TPtyProgram` is getting: a `WaitGone` that keeps reading output until the text leaves `screen_` or a deadline runs out (15000 ms by default). That replaces the designer test's `Settle` followed by a one-off `EXPECT_EQ`. That test also switches its plain screen checks to `WaitFor`, so text that hasn't rendered yet doesn't cause a spurious failure.

On edge cases: `WaitGone` returns true at once if the text was never on screen. The error test first records `errorShown` from `WaitShowing`, but it calls `WaitGone` without requiring it. Behaviour otherwise stays the same, including the 10-second limit. The existing handler-error test still pins this down: the error appears, disappears after OK, and the form stays open.